After a cancel, the shared cancel flag stays set until the next acquisition clears it. Until then, every later bridge call sees it as set and is cancelled at once, even on a fresh link. Only a cancel that arrives while a call is waiting should stop that call. Later calls should run normally.

Today NextFrame treats the wait as cancelled when m_cancelAsked is exchanged true or when the attached CancelFlag reports IsSet. That flag is shared and is only cleared when the acquisition next starts. So after one cancel, any further JVInit, JVOpen or JVRead on a link using the same flag sends JVCancel and gives up straight away. I considered having the link clear the flag itself. I rejected it because the flag belongs to the caller and the link only reads it through a const pointer. Instead, Call records in a new member whether the flag was already set when the call began. NextFrame then honours the flag only if it was clear at that point. m_cancelAsked keeps working as before.

The header comment also has to change: the flag is no longer tested "before every wait" but only while a call waits. The test should build a second link on the still-set flag and check that JVInit and JVOpen return 0 and that JVRead returns a record (5).